The source files don't follow one consistent layout. The same kinds of construct are formatted differently from file to file. Examples are the closing comment on a namespace, wrapped call arguments, aligned trailing comments and constructor initializer lists. I want the whole project brought to a single formatting style so that later diffs show only real changes.

In this file, ShowInputBox wraps its QInputDialog::getText call so the arguments continue under the opening parenthesis. The anonymous namespace also closes with a single space before its comment. Other files in the project are being reflowed to the same rules. Lines are joined up to a wider column limit, and trailing comments get three spaces instead of being aligned in a column. Initializer lists go on their own line, and short case labels collapse onto one line. So this file has to match: the getText call goes on one continuation line after the assignment, and the namespace closer uses the three-space comment.

The edit is whitespace only. The arguments, their order and the logic that sets *text from ok all stay the same. The better route is to apply the project's formatter config everywhere at once rather than patch by hand, so nothing drifts. A check that the formatter reports no changes afterwards is the useful test. Behaviour tests should pass unchanged.